On the 3.5-inch phone, the protractor's half-disc is wider than the landscape screen: it is 520 points against 480. Because of that, the ends of the scales, the rim and the tip of the arm are cut off at the edges. Users cannot read angles near 0° and 180°. The face, its scales and its labels should shrink together about the pivot so that the whole half-disc shows, and angles should still read correctly about the pivot. On phones where the face already fits, nothing should change.

Today createProtractorFace draws protractor_background.png at its own size. It centres the image horizontally and sits it on the bottom edge of a canvas sized gScreenHeight by gScreenWidth. It then draws the outer and inner scales about a pivot at the bottom centre. Nothing compares the background's size with the screen's. When the image is wider than the landscape screen, its sides and the scale ends run off the canvas.

My plan is to compute one scale factor: the smaller of 1, screen width over background width, and screen height over background height. I guard against a zero or negative size, including a missing background, by returning 1. When the factor is below 1, I apply it to the canvas as a scale about the pivot point, with a translate before and after, and only then draw the background and both scales. Everything shrinks as one unit and the pivot stays where it is, so angles measured about it are still correct. To do this, the centre has to be computed before the drawing starts instead of after. I considered shrinking only the image, or recomputing each scale's radii, but that would mean touching every metric in protractorDrawScale. Scaling the canvas is simpler and keeps the labels in proportion.

The arm and its pivot also have to shrink by the same amount, or the arm's tip stays clipped. For that I'll expose the factor as protractorFitScale, which reloads the background, so the view can scale the arm to match. A per-phone test should check the layout size and the arm's scale. It should also check that the face stays see-through beyond the shrunken rim, and that devices where the face fits keep a factor of 1.